The sign re-reads and re-decodes every image named in the user's text or comment on each second's render, and the label opens those files itself. Images should be read only when their files change, and the label should open no file at all.

Today updateTimeDisplay gets plain strings from shownText for the custom text and the comment, puts them into the label's markup in one arg pass, and calls setText on timeLabel every second. The label's rich-text document then resolves each img name itself, opening and decoding the file on every render. So mostImages bounds work that is repeated each second, and the sign cannot control when, or what, the label reads. A slow image would cost its full decode time every second.

I want shownText to return both the markup and the images it has already decoded, under the names the label's document will ask for. A new setRichText then sets the markup on the label together with those images. I compute the two ShownText values first, because I need both their markup and their images. I keep the single arg pass so that a "%1" in the user's text still shows as typed. Text that falls back to plain characters probably carries no images, which the list must allow.

The header, the implementation of shownText, and the tests all change with this. The tests should pin down three things: an unchanged image is read only once across renders, an image whose decoding is unbounded (such as the slow GIF or an SVG of many curves) shows as text, and a PNG icon still shows as an image.